Two Keldrun tests overlap. The last phase of the test where a partition is waited for already moves the source image away, runs Keldrun, and brings the device back while it waits. A separate test rebuilds the same drives only to replay that arrival with extra conditions: a wrong image first appears at the source's path, and Y: gets stored for another image. Fold those conditions into the existing waiting phase so one run covers both. That removes a duplicated setup and a whole extra waiting Keldrun run, with no loss of coverage.

Right now APartitionIsWaitedForAndOneThatNeverComesIsRefused ends with a plain arrival. The source image sits at `away`. A thread sleeps 300 ms and renames it back to `sourcePath`. Keldrun runs with X:, Y:, FAT32, "1,2,3,4,", "1" and the report folder. The test then checks the success message, that `dest` equals `source`, and the shutdown log. ALetterTableChangedWhileKeldrunWaitsMovesNoCopyElsewhere builds its own `source`, X: and Y: drives and `away`. Its thread first writes a wrong 'I'-filled image at `sourcePath`, then does its letter-table work, waits 500 ms and renames `away` back. It runs the same Keldrun arguments and checks the success message, `dest`, and that `elsewhere` is still all zeros.

The second test's scenario is a strict extension of the first test's final phase. Both start from the source moved to `away` and end with it renamed back while Keldrun waits, using identical arguments. Keeping both costs a second drive setup and a second waiting run under a 60 s `CWaitBound`, and the first phase proves nothing the extended one doesn't. So I'm putting the decoy image and the meanwhile letter change into the first test's arrival thread and deleting the separate test.

Concretely, I create `elsewhere` as a zero-filled image just before the `CWaitBound`. I keep the thread named `arrives`, but it now does the richer sequence: it writes the 'I' image at `sourcePath`, stores Y: for the other image, sleeps, then renames `away` back. The result stays `waited`. The checks become the union: the success line, `dest == source`, `elsewhere` unchanged, and the `shutdown -r -f -t 0` log line, which the old second test never asserted. I rewrite the comment over the phase so the explanation of fingerprint matching and the start-time letter table survives the merge.

One thing to watch is that `sourcePath`, `away`, `dest` and `source` now come from the earlier phases of the same test. I need the state at this point to match what the deleted test set up: the source away, X: and Y: known, and `dest` still zeroed. The preceding phase expects `dest` to read as zeros after the refused run, which suggests it is. The `rename(away, sourcePath)` must also replace the decoy file, which it did before in the separate test too.

The merged test should pin down the following. A wrong image at the letter's path is waited past and not copied. A letter restored for a different image does not redirect the copy. The real device arriving still yields the clone. The machine still reboots once with the expected command.